From "Preview All Sheets" the operator can only print the whole run again. After a jam or a spoiled sheet, they need to reprint just some sheets of the run, or a single label on its own in a chosen cell of a fresh sheet, without wasting label stock.

Right now PrintThenPreview calls Command1_Click and then does the after-print work. It returns early if PreviewMode is non-zero or a quit was requested. Otherwise it moves the run's Report aside, calls RedrawPreview, sets PreviewMode back to 0 and puts the ended run's report back. That tail is exactly what a reprint needs too. So I'm moving it into a file-local PreviewAfterPrint and having both paths call it, rather than copying it.

The new PrintAgainThenPreview builds its RunRequest from RunRequestOf(app.st). It sets sheets from the choice, and for a single label it sets onlyLabel and startAtLabel to the chosen cell. Then it goes through PrintRun. It doesn't go through Command1_Click, which would print the whole run. The run machinery has to honour sheets and onlyLabel: the printer page selection, the report, and the check that fails on a sheet past the last one. The main window has to dispatch on the preview outcome.

Tests should check three things. A sheet subset prints only those sheets. A stale label prints nothing and the report says why. The report that remains afterwards is the reprint's.